The replacement-rules tester in the rules editor ignores the dialog's match modes, such as case, whole word and regex. Its preview can therefore differ from what a run does. With regex on, a find text's "^" is wrongly turned into a line break. The preview should honour the current modes.

Today the tester calls TryRules with m_doc.Rules() and the sample. It always applies the rules as plain literal text through ApplyRulesTo. For the replacement rules, CRulesDocument::Rules always expands "^" in both the find and replacement texts into CR LF. So a regex like "^(\w+)@(\w+)" loses its anchor, and case-insensitive or whole-word settings are never seen. I'll have Rules take a regexFind flag, defaulting to false so current callers keep their behaviour, and pass it to ExpandLineBreaks. TryRules will take the modes and, when any are set, build a job and run CModeRules, the path a real run probably takes. That is better than teaching the literal matcher about modes. ShowRulesWindow and the tables need the dialog's modes passed in.

The test should load a regex rule with backreferences and check that "me@host" becomes "host@me" on each line. It should also check that case-insensitive whole-word matching turns "Colour" into "color" but leaves "colours" alone.